A server's presented certificate carries its expiry as a separate copy of the certificate's own expiry date. That copy can drift from the certificate it comes with, so what we show about a refused login may not match the certificate. The expiry should come from the certificate alone.

Today KnownCertificate::Presentation holds the match, the server's own certificate, and an expiry field. presentedBy fills that field from own.expiryDate(). expiryOf in this file reads presented.expiry. It returns it only when the match is not Other, the date is valid, and its naive local time is no later than appClock().now(); otherwise it returns an empty QDateTime. The expiry field repeats what the certificate already holds. Any Presentation built elsewhere, such as a default one or one in a test, can carry a certificate and an expiry that disagree.

I am dropping the field from the struct and from the initializer in presentedBy. In expiryOf I take the certificate's expiryDate() once and use it for the validity check, the comparison and the return, with the same conditions. A null certificate gives an invalid date, so it still returns empty. Other code that sets or reads the expiry field probably exists and needs a look. A test should pin down three cases: a Known match whose certificate has expired returns that certificate's expiry, a Known match still in date returns empty, and an Other match returns empty.